In the eccentric member windows (Form3 and Form6), computed results stay on screen after the data behind them changes. This happens when a box is edited, when a choice is changed in either window (including the grades and end restraint the two windows share), or when the other eccentric kind is picked on the main window and the window is reopened. A user can then print or copy numbers that no longer match the inputs. Stale results should be cleared, along with the design-case and reinforcement-ratio labels, and a message should say why. A kind change should say: "构件计算类型已改变，原计算成果已清除，请重新点“显示计算成果”。"

Today Form3 and Form6 fill their result boxes and the labels for design case, rebar ratio and minimum-ratio notes when Command1 is clicked. Nothing takes those values away afterwards. If I compute the large-compression case and get Text20 = 16.41, then type 210 into Text6, the old 16.41 is still shown. Ticking another arrangement box or the arch type does the same. So does switching the main window from compression to tension and pressing Command2: the window is retitled, but the old results remain. The results should belong to the exact inputs, choices and member kind they were computed from, and any change to those should clear them with a message.

Before I write the test for this, the fixture needs attention. This eccentric test file, the general windows test and the check-windows test each define their own copy of the same fixture. Each creates Form1, closes every top-level window in its destructor, and has its own Fill and program(), and some of them also have their own Open, ClickAll or Checked. They have already drifted apart: Checked here uses QAbstractButton while the other copy uses QCheckBox, and closing a window is written inline in three different ways. I'll move this into one shared base that all three fixtures derive from. It will also provide closing a window with its deferred deletes processed, and the filled Form2 used several times. This eccentric fixture then becomes empty. The reopen test's inline close and processEvents becomes a single call. A second hand-written copy would only drift again.

The new test has to pin down the full set of things that count as a change. An edit must clear every result name the eccentric window reports. It must also clear Label81, Label59, Label90, Label105, Label109, Label110 and Text24/Text26, reset Label52 to "计算配筋率", and show the data-changed message. A choice change must show the choices-changed message instead. I'll loop over every family of choice in Form3, the arch type included. Each time I recompute, assert 16.41, flip one choice, and assert that Text20 is empty. The loop also catches the case where one family's handler was forgotten.

The Label52 reset needs its own case, because it only changes when the far side hits the minimum. I'll compute a tiny load (Text6 1, Text7 10), assert "最小配筋率", and then change an arrangement. This makes sure clearing restores the default wording and does not just blank the label.

The cross-window edges matter most. The grades and the end restraint are program-wide, so changing them in Form6 has to clear Form3, and changing them in Form3 has to clear Form6. But Check2, an element choice that Form6 does not show, must leave Form6's "大偏压" in place. Clearing on every program-wide change would be wrong, because only a choice a window actually uses invalidates its results. An edit in Form6 (Text28 to 14) must still clear it with the data-changed message.

Last comes the kind change. I compute compression results in Form3, then click Check3 and Command2 on the main window. Label44 must then read the tension title, the results must be gone, and the message must be the kind-changed text. I'll also save a screenshot of the edited state. Probably the window code needs a list of result names and a choices-changed message exposed for the test. The benchmark file, which builds Form3 by hand, should probably use the same shared support, but that still needs a look.